The zoom-keys test in the main form view tests has two statements that run past the project's line-length limit. Those are the lines that look up the image cell under the viewport centre. They should be wrapped to match the formatter's style so the file passes formatting checks, with the test's behaviour unchanged.

In ZoomKeysFitStepAndReset, the test scrolls ScrollBox1 and takes the viewport centre. It records which cell of Image1 sits under that centre, presses Ctrl+Plus, checks the zoom is 2:1, and reads the cell again. It then expects the two cells to be within a Manhattan distance of 2. The declarations of cell and after each nest CellAt around mapFrom on a single line, and that line is too long. Other files in this pass are being rewrapped the same way, probably by a formatter run.

I'll break each declaration after the equals sign and put the call on an indented continuation line, which is how the formatter breaks such assignments. I could pull the repeated centre-to-cell lookup into a small local lambda, and that would also shorten the lines. But that changes the test's structure for what is only a layout fix, so I'll keep the expressions exactly as they are. No assertion, key press or value changes, so the test should pass as before and no new test is needed.